The per-board tests for the AMD boards check every option list item by item: codes, values, counts, and spot values across items 0 to 8 and the DRAM list. The same checks reappear board after board. The QB5124_1 test does this for both board versions, on top of checking the default indexes. Each list is therefore pinned in two places, and any change to a list means editing every board's test. Each list should be checked in exactly one place, and the per-board tests should keep only what is specific to the board: defaults, read-back and texts.

Today the QB5124_1 test, named ListsOfBothVersions, builds the version 1 machine and checks several lists in detail. For item 0 it asserts a count of 140 and a set of sampled code/value pairs. For item 1 it compares a literal vector of values and checks that code 17 is 195. It calls ExpectList for items 2, 3, 6, 7 and 8. For the DRAM list, item 4, it asserts a count of 508 and checks a few values. Only after all that does it check GetItem0DefaultIndex, GetItem1DefaultIndex and the other defaults. The version 0 half does the same: an ExpectList run for item 0 and a literal item 1 vector, then the default index check.

The problem is duplication. The sibling board files for QB5130/QB5131, QB5106, QB5122_2 and QB5138_1 carry the same kind of tables, and the lists are also pinned row by row in ItemRowsTest, which the new comments point to. Any change to how a list is built has to be mirrored in every board file as well as the row test. Those copies add no coverage the row test lacks. They only make the board tests long and fragile.

I could keep a slimmer spot check here, say only the count of item 0. I'd rather drop the list assertions entirely. A count alone still has to be kept in sync, and in the QB5124_1 file nothing outside list contents depends on it. QB5138_1 is different: the first value of item 0 shows which processor group was picked, so that file keeps a single front() check. QB5124_1 has no such per-case dependency, because the version is already checked through GetBoardVersion, and the default index checks stay for both versions.

So in the QB5124_1 test I remove the item list blocks for both versions and leave a short comment saying where the lists are tested. With no callers left, the using declaration for amd_test::ExpectList goes away. I rename the test to DefaultsOfBothVersions so the name matches what it now checks. The version 0 setup function stays, because the second half still builds that machine. The same cleanup goes into the sibling files. There, tests such as Qb5131ListsAtVid16 disappear, and tests that now check defaults and read-back are renamed to say so.

Before deleting anything I need to confirm that ItemRowsTest really covers these QB5124_1 lists for both board versions. If it misses the version 0 item 0 run, the 80-to-65 and 0-to-62 runs with their step sizes, or the version 1 item 1 table ending near 135500, that coverage would be lost. After this change, the test here should pin the board version and the default indexes for each version, GetItem0DefaultIndex at 16 included. The exact list contents stay pinned only in the row test.